A pawn's or item's property update (packet 17) carries its value whole, so a value too big for one frame cannot be split. Today such an update is still sent. Instead it should be refused, with a logged error naming the object and the property, so oversized values fail visibly rather than silently.

Right now PropertyPacket is a struct inside an anonymous namespace in the pawn source file. Its constructor writes the universal id, the property id and the tagged value. Nothing compares the finished size with MAX_PACKET_SIZE, and both OnPropertyChanged and SendPropertiesInScope send whatever they built. I will have the constructor check GetOffset() against MAX_PACKET_SIZE once, write the error to the program log there, and record the result in a Fits() flag that callers test before they send. Splitting the value is not an option because it travels whole. Making the check once, in the constructor, gives exactly one log line per refused packet, however many sockets it would have gone to.

Items send packet 17 as well, so the class moves into the header as a Packet subclass, and the header needs stream/packet.h in place of the forward declaration. The persistent save in OnPropertyChanged stays outside the new guard, so an oversized value is still saved. A test should check that a value exactly at the limit is sent, that one byte over is not, and that the logged error names both the object id and the property id.